Two source files that talk to the Windows registry each keep their own private copy of the same helpers. Each has a mapping from our registry-root enum to a Windows root handle, a small class that closes an open key when it leaves scope, and a function that turns a registry error code into readable text. One file calls the class TKey and the other calls it TOpenKey, but they are the same thing. The wanted outcome is one shared definition that both files use, so the copies cannot drift apart and fixes land in one place.

Right now the install-system code in TWindowsInstallSystem defines three things in its anonymous namespace. RootKey maps TRegistryRoot to HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. TKey holds an HKEY, calls RegCloseKey on it in the destructor when it is non-null, and offers Out() and Get(). SystemText sets the last error from a LONG code and returns LastSystemError(). The other registry file, which includes app/install_system.h, has the same three pieces word for word. The only differences are that its key holder is named TOpenKey and carries a one-line comment. Nothing is wrong in either copy today. The risk is that a change to one is forgotten in the other, for example a new root or different error formatting.

I want to move the three helpers into a new shared header, app/registry_key.h, and include it from both files. I'll keep the name TOpenKey, since it describes the object better than TKey and already has a comment. In this file that means renaming the locals in WriteTypedValue, CreateRegistryKey, RegistrySubkeys and RegistryValueNames from TKey to TOpenKey. The calls to RootKey and SystemText stay unchanged at their call sites. IsStringType and the timeout constant stay local, because only this file uses them.

The other way would be for one of the two files to expose its copy to the other. That ties two unrelated .cpp files together. A neutral header that only needs windows.h and whatever declares LastSystemError is simpler. Those two files are the users I know of. I should still check whether any other file keeps a similar copy, and clean it up at the same time if one does.

Things I need to watch in the header. The helpers can no longer sit in an anonymous namespace in a .cpp. RootKey and SystemText have to be marked inline, or be declared here and defined in one source file, so that including the header in both files doesn't break the link with duplicate definitions. The header also needs the windows.h include, <string>, and the declaration of LastSystemError. It must sit inside the wendrix namespace so the unqualified calls still resolve. The header probably also needs TRegistryRoot, most likely by including app/install_system.h. The copy and assignment deletes on TOpenKey must stay, so the handle can't be closed twice.

Behaviour should not change at all. The existing tests for reading and writing typed values, creating keys, and listing subkeys and value names are what should confirm it. One more useful check would open and drop keys many times in a loop to catch a leaked handle. A check that each TRegistryRoot value still maps to the right Windows root would also help, and the build must link cleanly with both files including the header.